When a colour scheme is applied, the main window's own notices named "Updating" and "Updating2" ("Enhancement Update" and "Enhancement Updating") keep their old colours. They should take the scheme's rule for their name, just as registered windows of that name do, so the look stays consistent.

ApplySchemeToWindows walks kSchemeWindows and picks a single widget per name. For "Form1" that is the main window. For any other name it is whatever the WindowRegistry holds, and a name the registry doesn't have is skipped. The Updating and Updating2 notices are owned directly by the main window rather than by the registry, so they are probably never found and never get their rule. I'll keep the registry lookup and the after callback as they are. After that, I'll also look for a direct child of the main window with the same name and apply the rule to it too. I limit the search to FindDirectChildrenOnly and require isWindow() so that a child widget inside the main window that happens to share the name doesn't pick up a window-level rule. I skip that child when it is the registered widget itself, so nothing is styled twice. I won't call after for these notices, since the callback is only meant for the main window and registered windows.

The test should fetch each notice as a direct QDialog child and check three things: the dialog background takes the scheme colour, its group box does too, and Label1 does not, which matches what the rule already does for ShuttingDown.